Today the song render cannot tell ahead of time how many random values a synthesizer voice will draw in a block. So every step with a noise oscillator has to wait its turn on the shared generator. Voices should report their draw count for the next block up front and be able to draw from a generator the render hands them. That would let counted devices stop waiting on each other.

Right now SynthVoice only answers the yes-or-no question drawsWhileRendering: not finished and has noise. It draws from lcg_ without saying how much. The Device base class is gaining a count hook whose default gives -1 for anything that draws outside the noise table. PolySynth will sum over its voices, so each voice needs its own count. A voice still sounding when the block starts renders every frame of it. Each noise oscillator copy draws once per frame, so the count is the number of wave_ slots equal to kNoise, times unison_, times frames. A voice that is finished_, or whose amp_ envelope has ended, draws nothing. I use int64_t to avoid overflow.

The voice also needs a setter that repoints lcg_ at a given generator. That way PolySynth::drawFrom can redirect all its voices, probably with lcg_ held as a pointer like GranularSampler's. The engine's timed steps skip a copy of the generator ahead by the count and then compare seeds after the render. A test should therefore check that the counted skip equals the real draws. It should cover unison, mixed noise and non-noise waves, and a voice that is releasing or has just ended.